When a word analysis is printed in mode 3, the picture is fitted to the whole page. The scale list printed on the same sheet can then land on top of the picture. The picture should end above the scale list's title, with a small gap, so that the list stays readable.

Today TWordGrafForm::PrintBitmap calls PrintFittedBitmap, which places the image with PlaceBitmap across the full printer page. Afterwards the SameSheet callback calls PrintScaleList, and that list starts at a third of the page height. A tall picture therefore runs past that line, and the list is drawn over it. PrintFittedBitmap now takes a Bottom limit and uses PlaceBitmapAbove, which shrinks the picture proportionally when it would cross that limit. So my job is to compute that bottom for this form. In mode 3 with a CurrentWordAnalysis, it is PrintedScaleListTitleY of the page height minus PrintedPictureGap. In every other case it is the full page height, which keeps the old placement.

I use the shared PrintedScaleListTitleY helper instead of writing a second Height / 3. That way the limit and DrawPrintedScaleList cannot drift apart. The condition for the bottom matches the callback's condition, so the picture only shrinks when the list is actually printed. A test should pin down two things in mode 3 with an analysis: a tall bitmap's rectangle ends at or above the title's y minus the gap, and a short bitmap keeps its PlaceBitmap rectangle. It should also check that other modes still get the full page height.